The pixel-count fields in XmpPhotoSphere have trailing comments that sit one column further right than a formatter would put them. The same overdrawn layout appears in the tests and in the seed generator. It should all follow the project's formatting style, so that running the formatter leaves it alone and later diffs stay clean.

The six XmpValue<int64_t> members in XmpPhotoSphere (full_width through crop_height) have their trailing comments padded with one extra space. The formatter would align them one column further left. Nothing about behaviour is wrong here. The layout simply differs from the formatter's output, so the next person to run the formatter on this header would pick up an unrelated whitespace change. The angle fields below already line up with their own block, and I leave them untouched.

I fix this by applying the formatter's layout rather than hand-tuning each spot. That way the header, the XmpScan tests, the describe-photo tests and the seed generator all end up where the tool puts them. In those other files that means breaking long initializer lists into one pair per line, splitting long string literals, and wrapping calls that run past the line limit. None of this changes any value, type or comment text, except that the describe-photo tests also gain a new case, "start view wrapped and clamped". I expect the build and the existing tests to pass unchanged, and a re-run of the formatter should report nothing.